The readers, the regridder and the plotting code each keep their own marker for "no valid value", so a cell left empty by the regridder and a failed read are flagged differently. One shared no-data value should be used throughout, so empty cells are recognised everywhere without translation.

Today the regrid header defines its own kRegridMissing (-1.0e20). CfRegrid::apply fills empty target cells with it and also skips source values equal to it. CfFieldReader::finish, the land-mask code built from a land fraction, and the quantized-read test all compare against it. The plotting side separately scales a kFailedReadFlag. I'm dropping the regrid-specific constant and having the regrid header include text/arrays.h, so every user compares against the one kMissing from there. I'm not adding an alias, which would only keep two names alive.

In this reader header only the comments change. They describe the field that read() and finish() return as holding the missing marker where no valid value fell, and they have to name kMissing now. The code itself compares by exact equality, so every producer and consumer has to switch together. That covers apply, finish, apply_units_change's missing argument and the land-mask test that maps a missing value to -1. I also need to check whether kMissing has the same numeric value as the old constant. If it differs, anything stored or compared with -1.0e20 elsewhere still needs a look. A test should pin down that a cell with only fill values under it comes back equal to kMissing, as the quantized-read test already checks.